Every map build creates a name for every location, so the cost of building each name adds up. LocationName still assembles its result from two scratch buffers and a chain of appends, each one a separate step. It should produce exactly the same names, the four numbers, the size code and the sequence joined by underscores, with as little work per name as possible.

Right now LocationName writes rank, stand, shelf and location, each followed by '_', into a 48-byte char buffer. It writes the sequence into a separate 12-byte buffer. It then reserves a QString and appends a QLatin1String, the sizeCode, a '_' and a second QLatin1String. The reserve avoids reallocating, but each append still checks capacity and converts on its own. I want the sequence in the same buffer, then a QString created once at its exact length with Qt::Uninitialized. I fill it by writing straight into its char16_t storage: copy the head digits, the UTF-16 units of sizeCode, the '_', then the tail digits. The buffer grows to 5 * 12. Each int needs at most 11 chars including a minus sign, so four numbers with underscores plus the sequence fit in 59 bytes. Widening char to char16_t with std::copy is fine because to_chars only emits ASCII digits and '-'.

The output must not change at all. A test should pin down names for ordinary values and for negative values and INT_MIN/INT_MAX. It should also cover an empty sizeCode and a sizeCode with non-Latin characters, which are copied as UTF-16 and so pass through unchanged. Callers need no change, since the signature stays the same.